When a test script types into a field, the Qt driver clicks the field and then presses Ctrl+A before typing, so every field is wiped whether or not it already had the focus. A real user types into a field that selects its own text on focus, or clicks after the existing text in a field that is already focused. Scripts typing into modal windows may also start before the window has the keyboard. Typing should behave the way a user's would.

Right now `click_into` clicks the middle of the control and settles. The session then calls `select_all_at_focus`, which sends Ctrl+A to the focus widget, and then calls `type_at_focus`. That select-all hides whatever the program itself does with the caret and selection. Now that the front end tracks a user-made caret or selection as the control's SelStart and SelLength, and the text box keeps its focus-on-click selection, the forced Ctrl+A would overwrite exactly the behavior scripts should exercise. So I drop `select_all_at_focus` from the driver interface and from this class.

With select-all gone, a click into a line edit that already has `QApplication::focusWidget()` should behave like a user appending text. That means the caret goes after the last character. I send the click to a point near the right edge, inside the frame, at half the height. The point is clamped at 0 so a very narrow widget doesn't give a negative x. Any other case still uses `click_point`, so non-line-edits and unfocused fields get the middle click. For modal loops, I call `settle()` before `play`. settle hands the keyboard to the topmost window when no window has it, so the first keystrokes land in the dialog the way they would for a user who waits for it to show.

Tests should check three things. Typing into an unfocused field replaces its text through the field's own focus selection. Typing into the already-focused field appends. Typing right after a modal dialog opens reaches that dialog. The session callers of `select_all_at_focus` probably need removing as well.